The sources sit in one flat tree, and includes use bare names such as "Kadrel.h" and "frmMain.h". Message boxes, confirmations, clipboard access and opening files or addresses all go through a catch-all platform object. The form code should say which area each header belongs to: postal data, text handling or UI. Dialog and clipboard services should be a clearly named UI piece, not a general platform grab-bag.

Today the main form's files include headers by bare name, like "Kadrel.h", "ListBox.h", "ErrorText.h" and "frmMain.h". They also pull "platform/Platform.h" and "platform/TextCodec.h". Every message box goes through brevanto::ui::CurrentPlatform().ShowMessage. This includes the FormClose handler, which reports a failed WriteSettings with the error text from JapaneseErrorText. Confirm, ClipboardText, SetClipboardText, OpenLocalFile and OpenAddress go through that same object. Nothing in the include path says whether a header is postal-data logic, text handling or widget code. "Platform" hides the fact that these calls are UI dialogs and clipboard services.

I am sorting headers under postal/, text/ and ui/, with dialog and clipboard services under ui/dialogs. CurrentPlatform() becomes CurrentDialogs() and keeps the same member calls, so call sites change only in name. The text codec moves into ui/ because FromCp932 and ToCp932 convert between CP932 and QString for widgets. Some files now need an explicit include such as text/CommaText.h or text/TextOperations.h. That is probably because those helpers used to arrive through the old headers, and I still need to check which ones each file really uses. Every TFormMain source file has to change together, and so does the build's include path. No behaviour should change: the FormClose message must still show, and settings must still fail quietly into a dialog. A build of all files plus a UI test of the close path would pin that down.